Skinned buttons and color-static controls show a faint, semi-transparent fringe along their edges whenever their background or state image is stretched to fit the control. Stretched skin images should keep solid, clean edges, with no fade or bleed at the borders, so that the controls look as intended at any size.

Today `CColorStatic::DrawItem` and `CASkinButton::DrawItem` each call `GdipDrawImageRectRectI` to scale the whole image to the control's width and height. Both pass null image attributes. GDI+ interpolation samples pixels beyond the source bounds when it scales. With the default wrap handling, those samples blend with transparent, so the outer rows and columns come out partly transparent. Setting `WrapModeTileFlipXY` on an image-attributes object makes the edge samples mirror real pixels instead.

Both controls need the same fix, so I am putting a shared stretch-draw helper next to `LoadPngResource`. Both call sites will use it, and its declaration probably needs to go into `OwnedBitmap.h`. I am not trying to fix this by nudging the source rectangle. The wrap mode is the standard remedy and it leaves the callers' geometry alone. The attributes object lives in a `rova::GdipPtr` so that it always gets disposed. If creating or configuring it fails, I reset it and draw with null attributes, so the image still appears as it does now.

A test should stretch a small opaque image into a larger target. It should then check that the border pixels are fully opaque and match the source colors.